When a ride in VMvRideControl::Run fails, the error text only goes to the log. Code that drives a ride programmatically, such as a runner or a test, has no way to tell that the last ride failed or to get the reason. The failure text should be readable from the control object, empty when the ride succeeded.

Right now Run calls RunRide inside a try block. Each of its three catch branches (VException, std::exception and the catch-all) builds its message and hands it straight to Log at VLOG_ERROR. After that the message is gone. Something like a runner that needs to report "failed" along with a reason would have to scrape the log, which is brittle. I plan to give the class a thread-safe failureText field, using threads::safe_value<std::wstring> like rideId, that holds exactly the text that was logged.

I'll reset it to empty at the start of Run, so a successful ride after a failed one doesn't report a stale error. Each catch branch will only build the message into a local string. One place then logs it and stores it, so the stored text and the log text can't drift apart. The rest of Run, including the !finished path, stays as it is. The test should check three things. The first run has no failure, and a second run gives the same results. A run with the route cleared reports failed, with non-empty failure text and no data files.